Every time a socket or listener reports something, the element is marked, and a queued call is posted so the event loop raises the events later. With many small reads this means one posted event, and a wake-up of the loop, for each burst. The goal is to raise those events as cheaply as possible. The existing guarantee must hold: no handler ever runs inside a Qt socket's own call, and events keep their order.

Right now mark() appends the element to m_ready. If m_pumpQueued isn't set yet, it sets the flag and posts pump() with a queued invokeMethod. The socket notices that mark() reacts to come from the event loop checking its sockets, and the loop starts a new round or gets ready to block right after that. I can hook the thread's QAbstractEventDispatcher awake and aboutToBlock signals in the constructor and run the pump there through a small pumpIfMarked() helper. Both signals come from the loop itself and never from inside a socket call, so the existing guarantee holds. The posted call is then a fallback only. It is still needed when no dispatcher exists, tracked by a new m_loopHooked flag. It is also needed while m_depth > 0: inside one of our events the loop may already have decided to wait, and only a posted event wakes it. pump() presumably clears m_pumpQueued, which still needs checking so pumpIfMarked doesn't run twice. The header comment needs updating to match. While I'm here, flushAll() can swap m_dirty with a local list and give the storage back afterwards, instead of allocating a new list for each event.

Tests should check three things. Data that arrives during normal loop operation gets its events raised without a posted call. A mark made inside an EventScope still wakes the loop. Events keep the order in which elements were marked.